When every delivery worker is busy, the dispatch loop in TDirectMail::RunDeliveryPass keeps retrying the same file without pause and spins the CPU until a worker ends. It should instead wait briefly for worker-end events when it cannot start a worker, while staying responsive otherwise.

Right now the inner loop in RunDeliveryPass calls StartWorker on the current file. When that fails, which probably means the worker limit is reached, the index does not advance. The only pause is m_clock.waitProcessingEvents(m_dispatchWaitMs), and it applies only when m_dispatchWaitMs is positive. After that comes m_clock.waitForEvents(0), which just drains pending events. With no dispatch delay configured and all workers busy, the loop spins at full speed until a worker-end event frees a slot. I keep the result of StartWorker in a local, started. If it is true, the call stays waitForEvents(0), so successful dispatches are not slowed. If it is false, I wait up to 50 ms for events. Worker ends arrive as events, so a finishing worker should wake the loop early.

I choose this over forcing a minimum m_dispatchWaitMs because that would throttle every successful dispatch too, not only the stalled case. Cancel is still checked on each pass through the loop, so cancellation latency grows by at most about 50 ms. A test should show that with the worker limit saturated the loop does not busy-spin, yet still picks up the next file soon after a worker finishes.